The bridge benchmark has two problems. A mistyped or unknown command-line flag is silently ignored: the benchmark runs every case and still exits 0, so a script or CI job that passes a bad filter or option never finds out. The benchmark should refuse unknown arguments, say so, and exit non-zero, while still removing its shared section either way. Also, the plain-block and after-jump write benchmarks are near-identical copies. They differ only in how far the timeline moves each iteration, and should not drift apart as the code changes.

Today main sets a per-user, per-process section name, creates a JUCE initialiser, calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown. After that it removes the shared section and returns 0 no matter what happened. Initialize strips the flags it knows and leaves the rest in argv. Nothing looks at what is left, so something like a misspelt filter flag quietly turns into "run everything".

I'll call benchmark::ReportUnrecognizedArguments after Initialize. It prints the leftover arguments and returns true if there are any. In that case I skip the run and set the result to 1. Shutdown still runs, and SharedSection::remove must still run on both paths, so I keep the early-exit idea inside a flag rather than returning early. Returning early would leak the named section. I'll also put the JUCE initialiser and the benchmark calls in their own block, so JUCE is shut down before the section is removed. The section removal is then the last cleanup step, and main returns the recorded result instead of a hard-coded 0.

For the duplication: BM_WriteBridgeBlock and BM_WriteBridgeBlockAfterJump have the same setup, loop, slot release and item count. The only difference is that position advances by blockLength in one and by blockLength + 1 in the other. One extra sample is enough to make each write a jump, which silences both rings first. I'll pull the body into a helper that takes a gap. Gap 0 means continuous playback and gap 1 means a jump every block. The two registered benchmarks then become one-line wrappers, so their names, their range argument and the comment about the dearest block stay as they are. Keeping the gap as a parameter is clearer than a bool, because it says exactly how the timeline moves.

Checks: running with a bogus flag should print it, run nothing and exit 1. A normal run should report the same two write benchmarks as before and exit 0. In both cases the shared section should be gone afterwards.